A spline node curve built with explicit knot dates loses them. When the curve is validated and its interpolator rebuilt, the knots fall back to ones derived from the node dates. That silently changes the curve's shape, and a bad set of given knots is never checked. The given knot dates should survive validation, rebuilding and transforms.

In NodeCurve::checked, check_scheme_input is called with std::nullopt for the knot dates, and rebuild_interpolator builds the spline from the nodes with no knot dates at all. A Spline built with custom knots therefore validates as if it had none and then comes back with node-derived knots. The fix is to keep the knot dates on the Spline and pass them through. When the interpolator is a Spline, checked takes its knot_dates through std::get_if and hands them to check_scheme_input, so explicit knots are validated against the nodes. build_spline stores the knots it was given, and rebuild_interpolator passes s.knot_dates back in.

Transforms must then decide what happens to stored knots. A translation moves them by the same number of days. A roll makes a new node set, whose count may differ, so the knots are reset and taken from the nodes. Other transforms keep them. Tests should check three things. A spline curve with custom knots keeps them through checked. Knots that do not fit the nodes are refused. Translate moves the knots, and roll drops them.